The control server handles only the internal log, adding devices and stopping. There is no way to list or look up devices and profiles, delete devices, configure or reset the service, get a token, or fetch the configurator device list. Tests and operators need these control endpoints.

Right now handleAddDevice sits in the internal handlers file beside handleReadLog and handleStop. It decodes a Devices body with readRequestBody, and on a decode failure it calls dpanic and answers 500 with the error message. Otherwise it calls InsertDevices, which skips serial numbers already stored and reports its own failures through dpanic, and then logs an "Add devices" entry. The device endpoints I am adding are dump all, dump one by serial_number, dump a profile by uuid, and delete (either "all" or a list). They share query parsing, compact JSON encoding and the same error escalation. A separate device handlers file is the natural place for them, so I am moving handleAddDevice there rather than leaving the device code split across two files.

The behaviour of the moved handler stays the same. The only difference is that the dpanic-then-500 step goes through a shared helper that delete also uses. The route table needs the new header included and the new routes registered, and the declaration in the internal header probably has to move as well. Tests should pin down a few cases. Add still returns 200 and skips duplicates. Dumping an empty store gives null. A missing query parameter looks up an empty key. "all" deletes everything.